The test files name their file-local constant tables with a "k" prefix, such as the table of DPI level button object names in the sensor page test and the table of switch frame names in the sensor frames test. The project's naming convention does not use this prefix. Rename these tables to match the convention so that test code reads like the rest of the codebase. Test behaviour must not change.

In the sensor page test, an anonymous-namespace array, kLevelButtons, holds eight object names from "BlueButton" through "LightYellowButton". levelButton() uses it to find each level's QToolButton. dpiButtonRestylesOnlyWhatChanged() also uses it to build the names of the "A" companion buttons by appending a QByteArray. The sensor frames test has kSwitchNames in the same style. That table feeds QTest::newRow in switches_data() and offline_data(), the objectName comparison, and the check that a name ending in 'B' is mirrored. The only problem is the prefix. I rename the tables to LevelButtons and SwitchNames and leave their contents and element types alone. I am not moving them into a class or turning them into an enum or QStringList, because that would change the code that indexes them.

Every reference has to move with the declaration. In this file that means the levelButton helper and the restyle test loop. In the frames test it means the data functions, the QCOMPARE, and the mirrored check. There may be other k-prefixed names or other files that use these tables, and those still need a check. Data-row labels come from the same strings, so test names stay the same. No new test is needed. The existing suites should pass unchanged, and that confirms the rename changed no behaviour.